When the shared store's database or object store does not answer, the levelserver's start blocks, and a stop signal during that wait only takes effect after the current step. The server should instead come up and serve 503 for what needs the store until the store answers. A stop should end it at once. If the store answers later and refuses, the server should exit with a failure and the reason.

Today main builds the server and starts a stopper thread that waits on the stop signals. The comment on that thread says a stop during start ends it after the step under way. After logging the listen address, main calls server.run() and always returns end(0). The server's start is changing: it no longer holds for an unanswering shared store, it serves 503 meanwhile, and run() can now end because a store opened late refused. main has to follow in three places. I update the stopper comment, since a stop now ends the start at once. I print waitingFor() to stderr, so an operator knows the server is deliberately serving 503 and which part of the store it waits for.

After run(), I check error(). A non-empty error means the server stopped on its own and not because it was asked to. In that case main prints the reason and returns end(1) instead of 0, so supervisors see a failure. A plain signal stop leaves the error empty and still exits 0. Tests should pin three things: exit 1 with the reason when the store refuses late, exit 0 on a signal stop, and a prompt stop while the store is unreachable.